An idle profiler writer thread wakes once a second even when it has nothing to write, only to check whether rotation is due. The idle writer should sleep until its next rotation is actually due, so it stops spending wakeups for nothing. Rotation must still happen on time, even after the wall clock jumps forward.

Today writer_loop calls pop_wait with a fixed one-second kTurnWait, both in the idle loop and in the wait after a bucket is written. The only reason for that bound is to look at m_rotation_time often enough. So an idle writer with a long rotation period wakes every second for no purpose. I'll compute each turn's wait from the gap between NowWallNanos and m_rotation_time instead. I'll cap it at a longer bound, 60 seconds, because a forward clock step would otherwise leave the thread asleep past the new rotation time. If rotation is already due, I'll return a 1 ms wait so the loop rotates on the next turn. I won't return zero, because zero might not behave as a wait.

For the test, the fake env counts clock reads. After one buffer is written and the writer goes idle, sleeping 3.5 seconds should add at most two reads, for the rotation check and the wait computation. A writer that wakes every second would add at least three more.